Whois and HTTP replies from today's servers usually come in UTF-8, but the reply handling only knows Shift_JIS, JIS and EUC-JP. A UTF-8 page is either passed through as if it were Shift_JIS or run through the EUC converter, so Japanese titles and text show as garbage, and the log file gets the same garbage. Long UTF-8 lines can also be split in the middle of a character. UTF-8 replies should display readably and be logged in Shift_JIS like everything else. Characters that CP932 lacks, such as emoji, should appear as 〓 rather than '?'.

Right now ConvertToSjis cuts the line at the first NUL and asks DetectCode for a kind. It returns the line untouched when the kind is SjisCode, or when it is JisCode and the line is unshifted ASCII. Otherwise it steps through the line with the JIS or EUC converter. UTF-8 is not one of the kinds, so a UTF-8 reply lands in whichever bucket DetectCode picks. Probably that is SJIS, giving a raw pass-through, or EUC, giving a wrong conversion. Either way the pane and the log get mojibake. LineCutLength has the same gap: it finds the last unit boundary with JIS, EUC or SJIS rules, and none of those respect UTF-8 sequence lengths.

I don't want to add UTF-8 as a fourth TCodeKind. DetectCode is used elsewhere, and a separate strict check is easier to reason about. I'll accept a line as UTF-8 only if every non-ASCII byte starts a well-formed sequence and at least one multibyte sequence is present. The allowed lead bytes are C2–DF, E0–EF and F0–F4. The second byte is narrowed after E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points above U+10FFFF. Pure ASCII never qualifies, so the existing unshifted-JIS early return still covers it.

JIS escapes, SO and SI are all ASCII, so they never stop a line from passing the UTF-8 test. A line containing SO, SI or an escape that ApplyJisEscape recognises is therefore not UTF-8; I'll call ApplyJisEscape with a scratch TShiftModes so the real state isn't touched. The UTF-8 check has to run before the SjisCode pass-through, because valid UTF-8 is exactly what currently slips through there. Some EUC or SJIS byte pairs can also be valid UTF-8, so a very short line might be misread. Strictness plus the multibyte requirement should make that rare for real text, but it is a trade-off.

For the conversion I'll decode with QString::fromUtf8 and encode with UnicodeToSjis. First I'll drop a leading BOM, since many UTF-8 pages start with one and it shouldn't show. UnicodeToSjis currently hardwires '?' for unmappable characters, so it needs a substitute argument. I'll default it to "?" so other callers keep their behaviour, and pass the CP932 geta mark, 81 AC, here. Because the substitute can now be more than one byte, the encoder's fallback paths need a general append helper. A surrogate pair should still produce a single substitute.

In LineCutLength the data may still be arriving, so a sequence cut off at the very end of the buffer has to count as UTF-8. That is why the validator takes an unfinishedOk flag, and why I'll check only the bytes before any NUL. For the unit length I'll use the lead byte's sequence length, clipped to the bytes remaining. I'll move the existing three-way switch into its own helper so the UTF-8 branch reads as a single choice. The behaviour where a single character longer than the limit gets cut at the limit anyway stays the same.

The test should run a whois against a local server that replies with a UTF-8 title containing 日本語 and a line with a four-byte emoji. The pane should show the decoded title, and the emoji should appear as 〓. The log file should end with the same text encoded in Shift_JIS, which pins down both the display path and the substitute choice.